Many test files each carry their own private copy of a "read this whole file into a string" helper. Some are called Slurp and some ReadAll, and they are written in slightly different ways. One file also has its own "write this text to a file" helper. The log-file tests are one of these. I want every test to use a single shared helper from the test support code, so a file is read the same way everywhere and there is one place to fix it. The tests' behaviour must not change. This matters most for the exact byte comparisons, such as the log file's "\r\n" line endings.

The log-file tests define a local `Slurp`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. Other test files have the same function almost word for word. Another file has a `ReadAll` built on `istreambuf_iterator`. That is the same idea in different code. The duplication is the whole problem. Any shared helper I provide must keep binary reads. The log test compares the file against `LogEntryLine` output that ends in "\r\n", and it checks the remaining length against `LogEntryLine("Shut down. Sweep Off. ", ...)`. Any newline translation would break those assertions quietly.

I am putting one reader, plus the matching writer that another test uses, in the test support headers beside `fakes.h`. Each test outside `namespace tam::test` then pulls the reader in with a using-declaration. It would be just as easy to qualify every call as `test::Slurp`. The using-declaration is smaller, though, and keeps the call sites exactly as they read now. Inside `namespace tam`, `using test::Slurp` resolves to `tam::test`, which matches the existing `using test::WindowRig` pattern. The `ReadAll` callers in the compare and save tests switch to `Slurp` as well. Where those currently get `ReadAll` from still needs a look, so I don't leave a dangling definition or a second copy.

In the log test I am also renaming `kWhen` to `kStamp`. That is probably for consistency with the `FixedStamp()` naming the other tests use. It only touches the constant, `Fixed()`, and the places that build the expected date, time and entry line. None of the values change. After this, `<fstream>` and `<sstream>` may no longer be needed in the log test. Whether anything else there uses them still needs checking before I drop the includes.

One edge case is a missing file. The local helpers return an empty string because the failed stream yields nothing. The shared version should behave the same, so callers that expect "" don't start throwing. The missing-folder test only reads the file it expects to exist, and it checks the folder-named log through `AppendLog`'s return value. No new test is needed. The existing assertions on exact log contents, the print-zone padding and the entry size pin down that reading behaviour is unchanged.